On first start, a user who picks "restore from a backup" cannot yet take over a stock from a backup folder. Choosing a folder should turn that backup's data into the program's stock, with help pages and settings set up as for a new stock, so the user can carry on with their animals. A folder that is not a backup must be refused with a clear German message, and any failure must leave nothing half-made, so that the next start offers the welcome again.

The first-start flow already offers a restore choice (kChoiceRestore), and runFirstStart calls a restore hook with it. The hook has nothing real behind it yet. What I need is a routine that takes a source folder and the work area and returns an empty text on success, or else a German reason. It builds the stock the way the installer builds an empty one, so tables, help pages, the safety directory and settings all get made. Then the data directory is replaced with checked copies of the backup's data files. safety::isBackupDirectory decides whether a folder is accepted, and safety::copyChecked copies each file.

I could copy the backup's files over the fresh tables one at a time. I don't, because a failure halfway would leave a mix of old and new files. Instead I stage the copies in a temporary directory inside the program directory, named with a .daten-sicherung- prefix. Then I swap it in by renaming: the empty data directory becomes .daten-leer, and the staged directory becomes the data directory. If either rename fails, I put the empty directory back before reporting the error. On any error after the install, I remove the data directory. I also delete settings files, but only those that did not exist before. When settings already exist, the installer writes its settings to a scratch directory so it never overwrites them, and writeMissingSettings fills in only what is missing. In main, the hook asks for the folder with QFileDialog, runs the work under the busy window, and shows either the error or a confirmation.

The test builds a demo stock in one place to serve as the backup, then points the paths elsewhere. It checks that a folder with no animal table is refused with the exact message and that neither the data directory nor the settings file appears. Then it checks a successful take-over: Hasen.db matches the backup byte for byte, help page 1001.html exists, the settings file exists, firstStartNeed reports None, and no .daten work directory is left behind.